The window tests can click and type into the real editor, but they cannot drag with the mouse. Now that the editor has an effects page whose chain is probably reordered by dragging, we need tests that perform a genuine drag from one control to another, so that reordering is checked the way a user actually does it.

The harness already has click, which moves the pointer with xdotool's mousemove --sync and then clicks. It skips the move when the pointer is already at the target, because --sync waits a long time for motion that never happens. Then it pumps messages for 300. There is also type, for keys. Nothing holds a button down while moving, so a drag cannot be tested. I want real X events rather than synthesized MouseEvents, so that JUCE's own drag detection runs end to end.

I'll convert both points to global coordinates with localPointToGlobal, since a drag can start in one component and end in another. I'll reuse click's skip of a move that isn't needed, then press button 1 and move in several --sync steps before releasing. A single jump might not be heard as a drag, because JUCE recognises one from motion while the button is held. Unlike click, this helper doesn't pump messages afterward, so callers will have to. A test should then drag one effect onto another's place and check that the chain's order changes, probably through the fxorder parameter.